The unattended monthly run can only read copiers over SNMP v1 or v2c. It has no way to use a v3 user. Scheduled tasks must reach v3-only devices without storing passphrases on their command line. A bad v3 settings file must still leave a line in the log, not fail silently.

Today mode_automatique takes only the SNMP settings and the company name. Everything it reads comes from those settings, and it then writes its result to the journal. A v3 user for a scheduled task has to come from a settings file named by --reglages-v3, because lire_options refuses -A and -X with --planifier. The question is who reads that file. If executer reads it before dispatching, a refused file fails through terminer_sur_echec, and the log never hears about the failure. So executer skips reading it when o.automatique is set. It passes the path instead, and mode_automatique reads it inside its try block. A read failure there becomes a Refus with AUTO_REFUS and "Erreur : " plus the reason, so Bilan records it like any other refusal.

I am adding the path as an optional parameter defaulting to std::nullopt, so existing callers keep compiling. Since the incoming settings are const, the function copies them before setting v3. Tests should pin down that an unreadable or invalid file gives AUTO_REFUS with a journal line. They should also check that a good file lets v3 devices be read, and that no path means unchanged behaviour.